When an owner-console write puts a record's id into the request path and that id is "." or "..", it can end up at a different route. Even percent-encoded, the id is decoded and the segment collapses. Such paths should be rejected as invalid before any request is sent.

Right now `ApiClient::_request` builds the URL and checks only that it stays on the base origin. That means same scheme, host and port, no user info, and a path under the base path. Anything failing that check throws `ArgumentError`. The segment encoder escapes "/", "?", "#" and non-ASCII, so most ids stay one segment. It cannot protect "." or "..", though, because URLs decode "%2E". Such a segment is then dropped along with the segment before it, and a write like "/creditos/../anular" reaches another route while still passing the origin check.

Escaping harder will not help, so I refuse the path instead. I take the fully encoded path, split it on "/", and reject it if any segment equals "." or "..". This uses the same `ArgumentError` and message as the origin check. A segment like "..%2Feliminar" still contains "..", but it is not exactly ".." and so goes through. The comment on `codificarSegmento` should say "." and ".." are refused. The test should cover every write route: "." and ".." must throw and send nothing, and other ids must arrive as one encoded segment.